The type describing one employee record field is named as if it were a "spec". That clashes with what it actually is: a row in the employee field table. Its lookup function is named `spec()` as well. Rename both so the names say what they are, and keep the export, import and editor code reading consistently.

The header declares a struct, EmployeeFieldSpec, that holds one field's kind, offset, width, export key, import column and member pointers. The EmployeeFieldTable namespace hands out these structs through fields() and spec(id). A value that lives in kFields and is looked up by its place in the enum order is a table entry, not a specification. The records code also has a local helper called spec() that wraps the table lookup, which makes the name even muddier. I'll rename the struct to EmployeeFieldEntry and the lookup to entry(). The records helper becomes entryOf(), so it no longer shares the table function's name. This is a rename only; behaviour stays the same.

Every use has to follow. That includes the Kind aliases, the read/write definitions, the constexpr builders and kFields, and the comment above inEnumOrder. It also includes the JSON export's field(), the import's columnInfo and check, AddEmployee's encodability loop, the editor's m_fieldBoxes and the comment that points at edited(). The static_assert and the existing tests should still pass unchanged. A compile of the whole project is the real check, and I should probably grep for any leftover "Spec" mentions.